The test window is welded to the sign-in window. It takes a SignIn, reaches through it for the client, engine, prompts and session state, and decides on its own what happens when it closes. That covers ending a kiosk run, reopening the test list, asking the server for the list and re-showing sign-in. It also creates the report window itself. This makes the quiz hard to reason about and to test apart from the login screen. The test window should depend only on the shared client session and leave what comes after it to the application.

Today Quiz is built from a SignIn and uses it for everything. It calls m_signIn.Client() for the script host and the picture, m_signIn.Session() for state, m_signIn.Prompts(), m_signIn.Loop() and m_signIn.SendData(). Its constructor sets TestOpen. In closeEvent it calls m_signIn.QuizClosed(this). Then it either ends the program or asks for a test list, depending on AutoLoadedTest and whether a score was submitted. When there are no questions it calls m_signIn.show(). ScoreIt news up a TestReport and hands it the SignIn. So the test window knows the sign-in window, the test list window and the report window. The application owns no part of the flow between them.

The application now holds a ClientSession alongside the SignIn. I want Quiz to take that session and nothing window-shaped. Every m_signIn call apart from show, QuizClosed and LoadTestList maps onto the session. Session() becomes State(), and Prompts, Loop, SendData, CancelTransmission, Engine and PictureFolder stay as they are. QuizScriptHost and QuestionPicture get the session instead of the raw client, and the script host also gets m_run directly. That lets the script-facing setters (SetCustomScore, SetMustAnswer, SetTimeLimit) leave Quiz and work on the run. In the header Quiz also takes on a TestWindowActions interface.

One way to cut the coupling is to keep the post-close logic in Quiz and pass it a registry of windows. I'd rather Quiz emit signals and let ClientApplication decide, which matches the header note that what follows closing is the application's to decide. Quiz emits three signals. Closed(bool scoreSubmitted) tells the application whether to wait for the score acknowledgement. ClosedWithoutQuestions replaces showing sign-in directly. ReportReady(summary, QuizDat, ShowReport) replaces building the TestReport. The kiosk branch and the test-list branch move into ClientApplication::QuizClosed almost verbatim. There they use the session for EndProgram and EndProgramWhenDelivered and the application's own LoadTestList.

The TestOpen flag goes away on the Quiz side. Its meaning is now whether the application has a quiz window that hasn't unloaded. That is what QuizWindow() returns and what the dispatcher's RaiseMessageEvent checks. TestOpen is still read or written elsewhere (the sign-in or test-list code, possibly SessionState itself), so those uses need a look before the field can be dropped.

There are edge cases. The report's Closed signal has to close a still-open quiz, which the application does through QuizWindow(). In the no-questions path, close() runs closeEvent before ClosedWithoutQuestions is emitted. That means Closed(false) fires first and asks for a test list, and then sign-in is shown as well. I need to confirm the application handles both signals arriving in that order, since earlier closeEvent probably behaved the same way through QuizClosed. In ScoreIt, the emit of ReportReady must come before close() so the report exists before Closed fires. The application's destructor deletes the quiz before the session goes away.

Tests should pin down the following. Closed carries true only after a scored submission. A kiosk run ends via EndProgramWhenDelivered when scored and EndProgram when not. A normal close shows the test list and sends kTestListCommand only when no score was submitted. An empty test emits ClosedWithoutQuestions. ReportReady carries the outcome text and the ShowReport setting.